A view's binding exposes its raw widget and whether it came from an application widget, but there is no way to get its parts as GUI records. Bindings need the shell, main pane, bottom form, table-of-contents pane, text pane and menubar as GUI records so they can run ordinary GUI operations on them. A view built on an application widget must report the parts it lacks as absent.

Right now the view bindings give a caller only BKLinqViewWidget (a bare widget pointer) and BKLisViewFromGUI, which tells whether the view has its own window. Anything that works on _BklGui records, such as geometry or colours, has no route into a view's panes. The helpers _BKLbuildGUI and _BKLbuildGUIFromWindow already turn a widget or a window into such a record. So the simplest fix is two thin inquiries that reuse those helpers. The records are probably the core's static ones, so the header comment must say each result is overwritten by the next inquiry of the same kind. I also need to include gui/mgr.h here.

BKLinqViewGUI gives the whole view. For a windowed view it builds from the window and its shellWidget. For a view on an application widget it builds from textPane's widget. It returns null if the record, context or text pane is missing. BKLinqViewComponent picks a part by index 0–5: shell, pane, bottomForm, tocPane, textPane, menubar. Any other index returns null. Every window-owned part returns null when there is no window. The tocPane may also be absent. The test should check that each index maps to the expected widget and the shared display, that 6 and a null view give null, and that the application-widget view returns its pane for the whole view and null for shell and toc.